After a command that may write a work tree (a checkout or similar), a later git call can walk into a folder below that tree's top: a submodule, a vendored clone, or a folder it then climbs out of with "..". What it finds there can differ from what is on disk now, yet the layout check still calls such a run plain unless the exact ".." pattern appears in a -C or --git-dir value. A push to a path that is a "gitdir: " file is also not followed to the git directory it names. Both cases should stop the run from counting as plain.

Today GitWalkPath steps through a path part by part and reports only the symlinks it meets, through a callback that GitLayout::AddWay uses to fill links_. Plain folders along the way leave no trace. The one guard against folders that a form may have changed is NoteWay, used for -C and --git-dir: it looks at the written text and, if a ".." follows a real part while call.context.tree_written is set, marks the layout unreadable. Plain() then ends by checking that nothing is linked and that every read lies outside the trees.

That guard is too narrow. It reasons about spelling, not about where git actually goes. A -C into a subfolder of a freshly written tree, with no ".." at all, can land in a nested repository that the form has just created or replaced, and Plain() never notices. A remote URL or the shell's own way there is never checked in this way. The real question is whether, after such a form, git passes through or ends in a folder strictly inside a tree top, whatever repository happens to sit there now.

So I want GitWalkPath to report every step, with a flag saying whether it is a link. AddWay takes an after_form flag: links still go into links_ as before, and when after_form is set, each ordinary folder walked and the final resolved place go into a new set, passed_. Plain() then fails if any passed place, not inside a .git directory, lies within a tree top without being that top or an ancestor of it. I check both directions of GitPathWithin so the top itself, and folders above it, still count as plain; only places strictly below it do not. This also covers the ".." case, because the folder climbed out of is walked first and recorded, so NoteWay can go. Its callers in ReadGlobalOptions call AddWay directly with call.context.tree_written, and the declaration leaves the class. NoteLayout passes context.tree_written for the shell's way and for each push URL.

I prefer recording walked folders over extending the text check, because the text check would keep missing cases such as symlink-resolved paths or paths that reach below a top without any "..". The cost is that passed_ only fills after a form, so calls made before any tree is written are not affected, which is the point: a tree nobody has touched yet is the one on disk.

The push side has a second gap. When the destination of a push URL is a regular file, it is probably a "gitdir: " pointer as in a submodule or worktree, and the repository git enters is the one it names, relative to the file's folder. I read it with named_folder, walk it through AddWay so its links and passed folders count too, and use the result as the destination for NoteRepositoryLayout. If the file names nothing readable or the walk fails, the layout becomes unreadable and that URL is skipped. Whether named_folder treats a relative target against the parent as I expect still needs a look.

Tests should pin down: -C into a folder below a tree top after a writing form makes the run not plain; -C to the top itself after the form stays plain; the same subfolder before any form stays plain; the old "sub/.." case is still rejected; a place under .git is ignored; a push to a gitdir file is followed to the named directory, and a broken gitdir file makes the layout unreadable.